A run that is hidden for too long gives up with a message, status 1 and no results. A repeated run from the command line may already have finished its first run before the window is hidden. When it then gives up, it should still leave nothing behind: no summary and no log of any of its runs. Otherwise an abandoned session looks partly complete.

Right now the test starts the "options" run with a single 120-second test and unmaps its window as soon as the loop gets to it. It never checks a run that already has completed work before it is hidden. The other two runs, "again" and "interactive", come from configurations and don't help here. So the case where an unattended run has already written, or is about to write, a log for an earlier repetition goes unchecked.

I'll turn the command-line run into a repeated one: `--repeat 20` with `--seconds 2`. In the wait loop I'll call `options.engine->poll()` and only unmap once its output contains "trenzor: dokončen běh 1". I wait for that output line instead of waiting a fixed time because the line proves the first repetition has actually finished. Otherwise the window might be hidden before any run completes, and the check would prove nothing. The 60-second loop limit still applies if the line never shows up. The existing assertions should then show that giving up leaves no log for that finished run, as well as no results. If the engine currently keeps per-run logs when it gives up, its abandon path probably needs to clean them up too. I still need to check that part. I'm also updating the file's header comment to describe the new scenario.